The client-kill reliability scenario judges whether the server leaks descriptors by checking that its raw open-descriptor count does not grow across the kills. Every thread of the server's pools holds an event descriptor. The pools grow and shrink under load, so the count moves for reasons that have nothing to do with leaks. The check has to allow slack of a few descriptors either way. That slack can hide a real small leak or fail a healthy run. The check should count descriptors with per-thread noise taken out and hold them to a tight bound. Each scenario program's start-up boilerplate is also duplicated and should be shared.

Today, after each kill, the scenario pushes the result of openDescriptors on the server into fdCounts. At the end it requires at least 8 samples and that seriesGrows(fdCounts, 4) is false. The message admits the 4 exists because each pool thread owns an event descriptor. The report also prints the lowest and highest raw count. The root issue is that the platform gives every thread an eventfd to sleep on. Thread-pool churn therefore shows up directly in the descriptor count, and the test can only compensate with a loose tolerance.

I'd rather remove the noise than widen or tune the tolerance. A helper next to openDescriptors, descriptorsBeyondThreads(pid), can read the sorted targets from descriptorTargets and count the "anon_inode:[eventfd]" entries. It also counts the entries under /proc/PID/task. It then subtracts the smaller of those two counts from the total. Taking the minimum matters for two reasons. If the server holds eventfds that don't belong to threads, those are not subtracted. If a thread somehow lacks one, we don't subtract more eventfds than exist, which would hide other descriptors. An empty target list means the process is gone, and then the helper returns nothing. The call site turns that into -1, as it already does for the raw count. The directory iteration reports errors through an error_code instead of throwing, so a process that vanishes mid-read just stops the count. The two reads aren't atomic, so a thread can start or end between them. That is another reason to keep a small tolerance of 2 rather than zero.

In the scenario I keep the raw fdCounts row, because it is still useful context. I add a row for the adjusted lowest and highest values, and switch the check to the adjusted series with seriesGrows(…, 2). The check message should say that it counts descriptors less one event descriptor per thread. The header comment on the new function should explain why it exists.

Separately, this main and the mains of linkhost_load and linkhost_server_signals repeat the same steps. Each one dispatches runRole, calls parseOptions with full and quick durations, sets KOVA_COM_START_TIMEOUT_MS to 60000, and catches exceptions to print "name: what" and return 1. I fold that into scenarioMain alongside runRole, which takes the name, the durations and the run function pointer. This main then passes 120 and 25 seconds. That header then needs <chrono> and Scenario.h for ScenarioOptions. A test should pin down that a run with pool threads coming and going passes, and that a deliberate leak of one socket per kill makes the adjusted check fail.